Opening one of the program folder's databases writes to the file before it is known to be ours. A foreign database, a damaged file or an empty file gets new tables or a header put into it, and only then is it refused. Opening should leave such a file exactly as it was and refuse it with the usual message naming the file and the remedy. Setup, which keeps existing files, should also report any kept file that is unusable.

Right now OpenAuditDatabase checks that the file exists, opens it writable with Database::Open, runs UpgradeSchema, and only after that asks whether every table and stored query is present. Any file that exists is therefore written to first: a stranger's database gets the later tables and indexes added to it. I want to split out a CheckAuditDatabase that works on a read-only connection and does all the checking. OpenAuditDatabase then calls it, reopens the file writable and upgrades. Because the upgrade now runs after the check, the check has to skip tables marked addedLater, or every file made by an earlier setup would be refused. Opening twice costs a little, but it is simpler than trying to downgrade a writable connection.

One edge case is a leftover "-journal" beside the file, from a writer that was killed or is still running. SQLite will not let a read-only connection read past that journal, and only a connection that may write can roll it back. So when the journal exists I open writable for the check too. An empty file has to be refused as well, since SQLite treats it as an empty database; that probably belongs in the header check in the database layer. Setup should call the check on each kept file and collect the messages in unusableDatabases. Tests should cover an empty file, random bytes, another program's database and a dropped table. Each must be refused by the open paths and named by setup with its path, the specific fault and "Move it aside and run quernal-setup", and the file must stay byte-for-byte unchanged. A file missing only a later table still counts as ours. Another test should kill a writer before its commit and check that the file is then checked and opened as it was at its last commit.